When an archive is listed, the names the file manager shows for entries can differ from the names the plugin itself lists: awkward entries get rewritten for display, and ANSI mode changes them again. A name the user picked from the panel then fails to match its entry, or matches the wrong one, when the folder is searched by name. Operations such as deleting need a name as shown to lead back to the right listed item.

Right now TqorListedFolder::Read keeps only the plugin's own name for each item. Find first looks that name up exactly in FExact, and if that fails it takes the one entry in FFolded that matches without regard to case. A name the panel showed after rewriting (underscores replacing forbidden characters, a prefix on device names, climbing dot segments replaced) matches neither unless the folding happens to reconcile it. So I will also store, for each item, the name as the file manager shows it, taken from listing.ListedNameAt(i). The index gets a third map, FShown, and Find checks it after the exact listed name but before the case-folded fallback. That way an exact plugin name still wins when some other item's shown name is equal to it. The shown name goes into FShown only when it differs from Name, so the map stays small and holds no duplicate of FExact. Read clears FShown along with the other indexes.

Other parts have to change with this. The delete path in shown_names now uses item.Listed and not ListedEntryPath, converting through AnsiPath when the ANSI flag is on, so the flag has to be passed down from DeleteFiles. A test should check that Find returns the right item for a rewritten name, that an exact listed name takes priority over a clashing shown name, and that ambiguity under case folding still gives nil.